The comment above the marker timestamp in the send loop says the receiving socket always gets the packet inside the send call on loopback. That is not guaranteed when the benchmark runs over TCP. The comment should state this honestly while still explaining why the measured latency is never shorter than the true one.

When `marker` is set, the send loop records `marker_us[c][k] = NowUs()` just before the send, and the comment justifies that spot. Its reasoning is that on loopback the packet lands in the receiver's queue during the send call, so the stamp is at or before the kernel's receipt. For UDP that holds. With `o.tcp`, the connection can keep the bytes back past the send call. The conclusion still stands, because the stamp is taken before the call and any extra holding only makes the measured latency longer. The premise, though, reads as universal and would mislead anyone comparing TCP and UDP numbers.

The timestamp placement is right for both transports, so I am not moving it or adding a separate TCP stamp. I am only qualifying the comment and pointing readers to `held`, which probably covers the bytes a TCP connection holds back. I still need to check that `held` exists under that name and really means this. No behaviour changes, so there is nothing new for a test to pin down.